The codebase's formatting is inconsistent. Some short guarded statements, such as an if or for with a single body, sit on one line, while elsewhere the body is wrapped onto its own line. Some switch cases are packed onto one line and others are not. Reformat the sources and tests to follow the project's formatting style consistently, so that diffs stay clean and reviews focus on behaviour, not layout. Nothing should behave differently.

In this file, DeviceRegistry::At, IsOpened, GetTypeDevicesOfFile and Find each put a short one-statement body on the line after its if, with no braces. Other files do the same with single-statement for loops and early returns. Elsewhere a lambda's trailing return type is split across lines, and some switch cases in the Intel HEX reader sit on one line. The style looks like it allows short bodies on the same line when they fit the column limit, and puts each case label on its own line. The cleanest fix is to run the formatter over the whole tree rather than hand-edit a few spots, so every file converges on one layout.

Here, each guarded return or assignment joins its condition on one line. The bounds check in At (position < 0 || position >= Count()), the last-match behaviour of IsOpened, and the ClassName/Name comparisons in Find stay exactly as they are. Since only whitespace moves, no new test is needed. The existing registry, model-file, Intel HEX and Cp1251 tests should pass unchanged, which confirms nothing semantic shifted.